Saving a report as a data file fails whenever an operation is running. If a current-values poll is running, the user only gets an information box saying the file cannot be saved now. They have to stop the poll, save, and then start it again. Saving should work at any time, and the saved file should never mix two readings. The archive report dialog has the same problem: it reads the live image while the worker may be writing it. The poll should go on without interruption in both cases.

Today SaveReportFile takes the image by reference, and callers pass the live m_Image. When the data-file filter is picked on a connected image and m_bRunning is set, it shows rpt::kBusySaveData and returns false. It refuses because the worker writes m_Image during a poll, so a plain copy could be torn between two readings. RunArchiveReport reads image.m_Extents and later writes the remembered report ranges back into the same live image, and it has no protection either. The worker's writes into m_Image now go through m_ImageLock, and CopyImage hands out a whole snapshot taken under that lock. So the refusal is no longer needed.

I plan to check at the top of each function whether the image passed in is m_Image itself. If it is, I take CopyImage() and call the function again on the copy. Saving then needs nothing else. RunArchiveReport also has to keep the user's choice: after the dialog returns, I take m_ImageLock and copy back only m_ReportRanges, m_bReportRangesSet and m_nLastReportType. Writing the whole image back would overwrite whatever the poll stored while the dialog was open. The alternative of holding the lock for the whole dialog would stall the worker for as long as the user looks at it, so I rule it out. Images that are not the live one, such as one opened from a file, take the old path, except that saving no longer refuses while an operation runs.

The old test, which expects a refusal and a message, has to change. The new test should run a real poll against the simulator with its clock stopped. It then saves several times in a row and checks that each file's settings, tech and current blocks match the device dump. It should also check that the poll is still running afterwards and that no message box was shown.